The legacy EtherCAT master header can only be compiled as C++. It includes C++ headers, uses C++'s static_assert, and declares the classic globals such as ec_slave, ec_slavecount, ec_group, EcatError and ec_DCtime as references. A C program written against the classic interface therefore cannot include the header or link against those symbols. The header should be usable from both C and C++. The globals should be the plain objects the classic interface declares, with C linkage, and existing C++ callers should keep working unchanged.

Today the header pulls in <cstddef> and <cstdint> and checks the FMMU and SM image layouts with the C++ static_assert keyword. It declares ec_slave, ec_slavecount, ec_group, EcatError and ec_DCtime as extern references. The source file defines those references as bindings to fields of the immortal Context, and the Context owns the arrays and scalars. A C compiler cannot parse references. Even with the declarations changed, the symbols would be C++-mangled references, so a C caller could not link against them as the ints and arrays it expects.

I am flipping the ownership. The globals become ordinary zero-initialised objects defined in the source file, and Context holds references to them. Because the header declares the globals, the default member initialisers can bind Context's references to them. Code that goes through gContext.slave and the other members then keeps compiling with the same member names and types. The alternative is to leave the storage in Context and add C accessor functions. That would change the classic interface, which C programs expect to use as data. Static storage also keeps the "valid before main, never destroyed" property: static storage is zero before any constructor runs, and nothing destroys it. The comments that relied on the references being address constants need rewording.

For the header itself I switch to <stddef.h> and <stdint.h> and wrap the declarations in extern "C". I also need a macro that maps to static_assert under C++ and _Static_assert under C, so the layout checks stay in both languages. Because of extern "C", C++ callers get the same unmangled symbols as C, so the definitions in the source file must see this header, and they do through MasterContext.h, probably. The functions also gain C linkage, so their definitions must match. That needs a look wherever they are defined, and anything that overloads them would break.

A test should compile a small C translation unit that includes the header, reads ec_slavecount and ec_slave[0], and links. A C++ test should check that globalContext().slave aliases ec_slave by address, and that the globals are zero at startup.